When a menu bar entry is clicked and the window's thread is held up while that entry's menu is being readied, the mouse work done in the meantime is not handled as the user meant. A move onto another bar entry should open that entry's menu instead. A press away from the menus should close the menu and reach the window under it. The menu loop should also start from the entry where the queued mouse event was, not from wherever the cursor has moved since. Busy machines and quick hands otherwise open the wrong menu or lose clicks.

The bar already handles keys typed while a menu is being readied. The existing tests on Escape and on presses taken during readying show that these belong to the menu they were typed for. Mouse moves and presses made in the same window are a separate matter. While File's OnBeforeDropDown runs, the hand may move onto Port Setting or click in the edit. When the menu loop finally starts and reads the queue, those events should be handled one by one, each at the place it happened.

I suspect the loop decides its starting entry from the live cursor position, and perhaps tests hits against it too, rather than from the position carried by each queued mouse event. That would explain both faults. If the hand has already moved on to Port before the bar's loop starts, the loop lights Port first, so File's menu is never readied and the click that started it all is effectively lost. A press on the edit during readying may likewise be judged by the wrong place, or be eaten by the loop instead of closing the menu and going through to the edit. I still need to confirm exactly where the loop reads the mouse position.

The fix I want is to have the loop work from the queue's view of the mouse: the message position of the event being handled. It should not use a fresh cursor read. An alternative would be to flush or ignore mouse input that arrives during readying. That would make the outcome predictable, but it would throw away what the user actually did, and the keyboard path already keeps such input. Reading the mouse position again after readying also fails, because it skips the in-between move that should open the next menu in order.

Several edge cases need care. A move onto another bar entry must switch menus: File's menu is readied first, then Port's once the move is read, and only Port's ends up open. A press outside every menu must end the loop fully, so that the loop level returns to 0, and the press must still be delivered to the edit exactly once. Repeated clicks in a test can turn into double-clicks, so between cases I advance the clock past the double-click time to keep each click single.

I add two tests. The first is table-driven and sets File's OnBeforeDropDown to perform the hand's action. One case moves onto Port and expects Port's menu to be the one open, with no edit presses. The other moves to the edit and clicks it, and expects no menu open and one edit press. In both cases the loop level must be 0 afterwards and no problems may be reported. The second test records which items get readied. It clicks File, then queues a move to Port before the loop runs, and expects the order File then Port with Port's menu open. Escape, Escape in the modal hook closes the menu and then the bar.

The implementation change itself is in the menu loop code and will likely touch how the loop chooses its initial hot entry and how it hit-tests queued mouse messages. I clear OnBeforeDropDown at the end of the first test so it does not leak into later ones.